On a loaded machine, sounds played through the PulseAudio output are sometimes lost. The stream is fed only about 30 ms ahead of what is heard. When the feeding thread is late, the device plays on without us and those frames are skipped. Feeding it further ahead with final frames is not a fix, because a sound due one latency after its message would then land after frames already handed over. PulseAudio playback should survive a busy machine without dropping sounds, and without adding latency to new sounds. An idle program should also not wake up often just to feed the stream.

Right now the PulseAudio output is a pull output. The stream holds at most kPulseTargetMs (30) ahead of what is heard, with the server's device included. It asks for kPulseRequestMs (10) at a time, and the frames it receives are final. A sound due kLatencyMs (60 ms) after its message lands after those frames, and the remaining 30 ms is left for the main thread to reach the message late. When our thread misses a request, the device plays without us and SkippedFrames counts the frames that were skipped. Raising the 30 ms target is the obvious tweak, but it eats into the 60 ms that new sounds have, so more margin would just mean later sounds.

I want to turn the relationship around: write a queue seconds ahead, mostly silence, and when a new sound arrives, write again only the frames it changed, over what is already queued. The server takes back frames its device already held, as it does for any seek. The catch is that the stream's own requests cannot pace this, because the client library counts every rewrite against them and would stop asking. So the output keeps its own refill timer, and an eventfd wakes its thread so the main thread never waits on the server. I also must not rewrite frames the device may already hold, so the scheduler places a new sound past a guard. The scheduler needs to record the changed range, which runs from the new sound until both it and the sound it cuts have ended, capped at the next sound. The output then needs a way to take that range once and to render any span of frames.

In the shared header, the PulseAudio tuning numbers no longer mean what they say, so they move into the PulseAudio file with new values, and the SDL limit stays. The file comment should describe both styles of output. SkippedFrames no longer describes PulseAudio. I'll reword it for PipeWire's graph jumping ahead, and I still need to check that PipeWire's implementation actually follows the jump. A test should pin down that the change range starts at the click and ends where the note it cuts off ends, that it is taken only once, that only those frames render differently, and that a sound is placed past the guard from the frame heard.